Scheduled power actions (shutdown, reboot and the like) currently fire blindly. If another program is holding a logind inhibitor, such as a package upgrade or a burn in progress, the daemon ignores it. The dispatcher should take held inhibitors into account before acting and tell the user's session about them. The keep-awake/info side should be able to report on pending power actions as well, so clients see one consistent picture. This matters because an unexpected shutdown can interrupt important work.

Right now the DaemonServices constructor builds the DelayedPowerDispatcher from only the logger, the MacPowerExecutor, the loop and the timekeeper. The dispatcher has no way to learn about logind inhibitors and no handle on the session. The keep-awake routes get the service, the session bridge, battery status and the logger, but not the dispatcher, so they cannot say anything about a scheduled power action. I am giving the dispatcher two more collaborators. The first is an InhibitorQuery, which in production is a LogindInhibitorQuery from the linux platform directory. The second is the shared sessionBridge_, which lets it tell the user. The query sits behind an interface so tests can use the FakeInhibitors fake. That fake counts how many times it is asked and can be made to fail, which means the dispatcher has to handle a query error as well as a list.

The keep-awake test fixture still builds the dispatcher with only four arguments. So the two new parameters probably need defaults, or a second constructor, with the no-inhibitor path behaving as it does now. I still need to check that. registerKeepAwakeRoutes takes the dispatcher between battery status and the logger, and every caller has to be updated: this file and the test fixture. Tests should pin down four things. A held inhibitor is consulted before the executor runs. A failing query does not silently block or crash the dispatch. The number of queries matches expectations. /control/info reflects the dispatcher's state.